Each console test file defines its own small helpers for the request and event lines it sends and expects: calls, answers, done events, setvariable events, dialog boxes and error boxes. These copies have drifted apart. Some escape quotes and backslashes, some escape only quotes, and some escape nothing, such as dialog captions, folders and some variable values. A test can therefore expect a line the console would never write once a value holds a special character. I want one shared way to spell these lines, with the same JSON escaping everywhere, so the test files agree with each other and with the console.

Right now the prompts and browse tests build every line by hand. A local `Escaped` puts a backslash before `"` and `\` and nothing else. `Call`, `Answer` and `Set` run their values through it. `Box` and `FileBox` paste kind, caption, text, folder and defext into the string raw. On top of that, a `Case` alias and a `RunCases` wrapper do nothing except forward to `lf::testing::RunConsoleCases` from the old runner header. The window command tests carry their own copies of `Call`, `Done` and `Set`, and that `Set` does not escape its value at all. Their `ErrorBox` escapes quotes but not backslashes. The registry tests even declare their own `Case` struct and their own loop over cases. None of this is wrong for today's inputs, but every file now has its own idea of what a line looks like, and a caption or path with a quote or backslash would give an expectation that cannot match.

The cause is simple: nothing shared existed for spelling the lines, so each file grew what it needed. I will move the runner into a common console header together with helpers for calls, answers, done and setvariable events, dialogs, errors, and a plain JSON string encoder. All of them use the project's JSON code for escaping instead of the hand-written loops. This file then only needs using-declarations. `Box` becomes the shared `Dialog`, and the local alias and wrapper go away, so the tables call `RunConsoleCases` directly.

I thought about keeping the local helpers and only fixing their escaping. That would still leave several copies that can drift again, and drift is exactly the problem. The two dialog builders that only this file uses, `FileBox` and `FolderBox`, stay here, because a shared version would have only one user. They should still use the shared string encoder for caption, folder and defext instead of wrapping the raw text in quotes. The encoder adds the quotes itself, so the format strings have to drop theirs. `filters` stays as given, since it is already a JSON list, and a short comment should say so.

A few edge cases matter. Empty captions and folders must still come out as `""`, as they do today for the no-settings browse case and for `FolderBox("")`. The shared `Dialog` has to keep the old default buttons, ok and cancel, and still accept a caller's list such as `["ok"]` for the prompt case. Otherwise the prompt_adv expectations change without anyone noticing. `Call` with no arguments must still send an empty args string. The `{"get":"r"}` request and the null value event stay literal strings, because no helper covers them.

Other files need the same move. The window tests switch to the shared `Call`, `Done`, `Set` and an `Error` helper that builds the same handler text their `ErrorBox` built, and they keep only their own `Window`. The registry tests drop their private `Case` and loop, and run each case through the shared runner inside a fresh sandbox. Any other test that includes the old runner header probably needs the same change, and I should search for it.

For testing, the tables themselves are the check. Every expected line should come out exactly as before for the inputs these cases use, and every case must still end with exit code 0 and the same output lines. If something fails after the switch, a shared helper is spelling a line differently from the old local one, and I fix the helper, not the expectation.